Arranging many copies of the same outline is slow. Every copy scans every place on every open sheet and reads every one of the part's columns against the sky, even though most of the sheet has not changed since the previous copy went down. For batches with dozens or hundreds of identical parts this makes the arrangement time grow badly. The goal is to make repeated placements of the same outline much cheaper. The resulting layout must stay exactly as it is now: same sheets, same spots, same turns.

Today `bestSpot` walks every place `s` from `first` to `last`. For each one it starts `dy` at `floorDy` and raises it column by column through `ruledOut`, stopping once the part would pass the ceiling or fail to beat `best.top`. The `hint` trick only reorders which column is tried first. Nothing carries over from one call to the next. In `arrange`, parts of one outline come one after the other, so the second copy redoes almost exactly the first copy's work on each sheet and turn. The only difference is near the columns the first copy just raised.

What makes reuse possible is that a sheet's `sky` only rises; `settle` takes a max. So the `dy` needed at a place never falls. Any `dy` found for a place, even a partial max from a ruled-out walk, is a valid lower bound for later calls. If the full walk over all columns completed, the value is exact until one of the place's columns is raised. I plan to keep, per hull and sheet, a lower bound per place, a flag for whether it is exact, and how far into the sheet's history it has been brought. A scan can then start `dy` from the stored bound. It can discard the place immediately via the ceiling and `best.top` test, and it can skip the column walk entirely when the bound is exact.

For that, the sheet has to record what each placement raised. I'll have `settle` append the column range `[spot.column, spot.column + h.columns)`. When a memo catches up, only places whose columns overlap a raised range lose exactness. A place `s` reads columns `s - reach + k` for `k` in `[0, count)`. Solving for overlap with `[from, to)` gives places from `from + reach - count + 1` to `to + reach - 1`, clamped to `[first, last]`. Their bounds stay valid and just become inexact. I considered rescanning only those places, but keeping the bound still lets the rest be skipped cheaply, and this way the result is untouched.

For scoping, I'll key memos by sheet index and turn index within `hullsOf(p)`, and clear them when the shape changes, since a different outline has different hulls. If the number of places differs from what the memo holds, I'll reset it with `seen` set to the current history length, so it starts fresh. When `last < first` I'll return before touching the memo. There is one subtle case: when a part does not fit a fresh sheet, that sheet is popped. A later sheet at the same index is a new, empty sheet, and a memo under that key would claim bounds from the discarded one. So after the pop I must erase memos whose sheet index is no longer below `sheets.size()`.

Correctness also depends on `tooHigh` mixing two things: the ceiling and `best.top`. The `best.top` part changes during a scan, but it only decides skipping. The stored `dy` is always a genuine max over columns actually read, so it stays a true lower bound whichever condition stopped the walk. A place is marked exact only when all columns were read and it fit. A fitting place with an exact bound yields the same `dy` the full walk would give.

A test should arrange a batch with many identical parts, mixed with other outlines, and check that the placements match the unmemoized search exactly. It should include a case where a part is too large for a fresh sheet, so the pop-and-reuse path with an erased memo is exercised, and a case with several turns per part.